Exercises can lock parts onto the board, and the desktop window refuses to erase those. The scripted front end's erase-by-click path does not check this, so it can delete a locked part. Both paths should refuse it the same way and report why.

Right now the lock check lives only in `EditingController::eraseImage`. It maps the image to a part with `partOfImage`, asks `eraseRefusal`, shows a dialog titled "Effacer" if the answer is non-empty, and only then calls `erasePartOfImage`. The scripted erase handler calls `erasePartOfImage` directly, so it skips the check. The cause is that the rule sits in UI code. I want one core function in the board-press header, next to `pressAtHole`, that the window and the scripted front end both call. It returns the refusal text or the edit commands. The window keeps the dialog, and the JSON reply gains a "refusal" field and a "refused" action.

If the image maps to no part, there is nothing to refuse, and the erase goes ahead as before. A refusal must leave everything alone. The test should use an exercise that locks one LED and check two things. Erasing the locked LED returns `kLockedPartMessage`, the command has not acted, and both LEDs remain with erase mode still on. Erasing the other LED succeeds and leaves the locked one in its grid cell.